A logout or a `kill` sent while the program is still starting is not handled in order. The orderly shutdown on a terminate signal, which saves the pick-lists and takes the closing copy, only works once the main window exists. A signal that arrives earlier, for example while a stage-one message box is waiting for an answer, skips that path. The wanted result is that a terminate signal at any point after the application object exists ends the program cleanly. If the window does not exist yet, a signal during start-up should still end any open message box and keep the window from ever being shown.

Right now `closeOnTerminate(QWidget*)` runs only after the main window has been built, near the end of the start-up in `main`. It creates the socketpair, parents the `QSocketNotifier` to the window and captures the window in the lambda, and only then installs the `sigaction` handler. Everything before that point has no handler of ours: the argument checks and whatever stage-one dialogs run ahead of the window. A terminate signal in that phase takes the signal's default action, so the program never gets the orderly close.

I'll install the handler right after `TavenorApplication` is constructed. The notifier then has to hang off `qApp` rather than the window, and the window can no longer be a parameter. I'll keep it in a file-level `QPointer<QWidget>` so the lambda can check it is alive before calling `close()`. Passing the window in later through a setter would also work, but a guarded global is simpler and also copes with the window being destroyed before a late signal comes in. In the handler, `QCoreApplication::quit()` also ends a modal message box's loop, which lets a blocked stage-one dialog return. There is an edge case: the signal can come after those dialogs but before `app.exec()` starts. Then quit has no event loop to stop, and `exec()` would run on. So the handler also sets a `g_terminated` flag. After `main` assigns `g_window` and `app.mainWindow`, it checks the flag, and if it is set it closes the window the normal way (so the close path runs) and returns 0 without showing it.

A test should send SIGTERM while a start-up message box is open and check that the program exits without the window appearing. It should also check that the close still happens when the window is up. The stage-one code probably needs a look to confirm it tolerates its dialogs returning early.